When `heuristic` or `yara scan` is given a path that does not exist, each prints its message and still exits with status 0. A script then cannot tell a mistyped path from a clean result. These commands should keep printing their messages, then fail with exit status 1 and a NotFound error naming the path. Other errors should not be turned into success either.

In `yara_scan`, a failed `read_scan_content` is split by `is_refusal`. A Scan-kind error, such as a FIFO, device, link or oversize file, is returned. Anything else, including a missing file, falls through to `kelvanor::ok()`. `run_heuristic_command` prints "❌ File not found" whenever `files::stat_follow` fails and always returns ok, even when the failure has nothing to do with a missing file. Neither command ever gives a missing target a failing exit.

I'll keep the refusal branch as it is. When the read error is not a refusal, I'll check `files::is_not_found` and return the shared `target_not_found(target)` error, so the text matches scan and disk analyze. Other system failures, like unreadable files, still return ok here. In heuristic, only a real not-found becomes `target_not_found(path)`; any other stat error is returned as itself rather than swallowed. The printed message still comes first in both commands. The comment above `is_refusal` needs rewording, since a missing target now counts as the command's error too.

The tests need updating. Heuristic "missing" should expect exit 1 and the NotFound text on stderr. The yara missing target case should expect exit 1 and `NotFound("path not found: missing.bin")`. The FIFO case stays as it is.